The calculation benchmark measures only one case: a bid in which every item row is priced and every amount is stale, so the calculation rewrites every row. That is the worst case, the first calculation after prices are entered. It says nothing about the everyday case, recalculating a bid where only a few rows change, such as the sample bid right after start-up. I want the benchmark to time that case too, starting from the same BID.DBF each iteration, so that work done per unchanged row shows up and can be compared against the full rewrite.

Right now `Bench` runs start-up on the sample bid. Then, with the table still open, it goes straight into a `TableCommand` that prices every item row, and it keeps the result in `priced`. `BM_CalculateBill` restores that image with `RewriteInPlace` before each iteration, builds a `BidSession`, and runs the calculation. The only starting point on offer is therefore one where every amount changes. To also time the light case, I need a copy of BID.DBF as start-up leaves it, before the pricing pass touches it.

The least intrusive place to take that copy is inside `Bench` itself. I close the table after `RunStartup` so the file on disk is complete, read it into a new `sample` string, then reopen it exclusively with the CDX index and restore order 1 before the pricing loop. I'm assuming the rest of the constructor needs the table open and ordered as before, so the reopen has to match what start-up left. If the reopen fails I throw, as the start-up failure already does. I could run start-up a second time into another directory, but that doubles set-up time and risks the two images drifting apart. Snapshotting mid-way keeps them the same bid.

The timed body of `BM_CalculateBill` becomes a shared `Calculate(state, start)` that takes the bytes to restore. `BM_CalculateBill` passes `priced` and a new `BM_CalculateSampleBid` passes `sample`. The `rows` and `total` counters come along unchanged. `total` differs between the two benchmarks, and that is a quick check that each one really starts from its own image. The body also creates a `zel::StderrPresenter` named `quiet` that is never used afterwards. I drop it along with the `ui/message.h` include, though I should check that the calculation doesn't need some presenter to be installed.